The choice-play test harness always opens a row by starting the line and holding it at rest first. That leaves no way to test a flywheel stream that starts while the wheel is still turning, either at the window's opening or at a later choice. Such turning must not be counted as a repetition, and the tests need to be able to play it.

Today openRow() always calls startLine() once the row's set-up has run. startLine() always ends with restBefore(now_), so every family sees the line quiet for kLineAtRestFirst seconds before the script plays. That hides the case the spin detector now guards against: a stream whose first frames arrive with the wheel turning. The tests cannot give a line that starts mid-motion, and they cannot delay the stream until a late choice, such as the exercise, starts it.

I'll add two harness switches instead of a separate opening path, so every existing row keeps its default behaviour. When lineAtRestFirst is false, startLine() skips the rest. When lineStartsAtChoice is true, openRow() leaves the line unstarted, and startLine() becomes public so the test can call it after choosing the exercise. The lineFrom skip should still apply either way. The tests should check that the turning start records no row, that exactly one pull from rest is timed the same as on a line at rest first, and that this holds when the first seconds are read in one tick.